A unit this copy created can currently be killed by a "UDIE" from a team mate. The mate may simply have created a unit with the same id at the same moment. Only this copy should decide that unit's death, so such a message should be ignored and reported, not obeyed.

Today the UDIE path in DeathsOnlyFromTheUnitsOwnTeam only checks the sender's team. A message naming the test unit removes it even while the unit's made_here is set. That contradicts the rule that the creator alone decides a unit's death. It also breaks when two copies pick the same serial at once: a mate's announcement about its own unit would wipe out ours. The death side is moving to decides_death, which now also lets the side's leader take over once a unit's creator has left. So the UDIE handler should probably consult the same predicate rather than made_here directly. That keeps one rule for deciding and for accepting deaths. The handler still needs a look to confirm where it filters by team.

The test should deliver UDIE for a unit with made_here set. It should pin the exact text "UDIE for unit %8.8X, whose death this copy decides, ignored" in the returned error, and check that find_unit still returns the same unit. It should then clear made_here, since the unit now counts as announced by a mate, and show that the same UDIE removes it. The existing checks that follow, that naming the dead id again is harmless, stay as they are.